The TFTP log data keeps its fields, day and directory as toolkit wide strings. Non-ASCII names in the log, whether UTF-8 or Latin-1, can therefore come out empty in the C locale. The log should keep and show its raw bytes. The command-line checker that reads a day's log should take its directory and day arguments as plain C strings.

The small checker program converts argv[1] and argv[2] with Text_ToWx before it builds C_TftpLogData and sets its day. It needs that only because the log data stores wxString. The loader turns each token into a wide string through the same conversion. Those implicit conversions are what lose non-ASCII bytes in the C locale. I am moving the log model to std::string throughout. That covers TftpLog_FilePath, the token Text and From helpers, DayReader's day, the constructor and the entry fields. Converting to a wide string then happens only where the grid draws text, which is why the renderer now includes wx_text.h.

Once C_TftpLogData takes a std::string, the checker can pass argv directly and drop its wx_text.h include. It still prints the entry count and the counters as before. The frame test harness and the grid tests need the same cleanup. A grid test should check that a UTF-8 name and its Latin-1 form are both drawn, not dropped.